The main window forgets where it was, how large it was, and how wide the user made the site list's columns. Every start, and every return from the tray, it comes back where the window manager puts it, with default column widths. Position, size and dragged column widths should be remembered across trips to the tray and across runs.

The options file has a table, kSettings, that binds each stored name to a field of COptionsDlg. Each entry carries a rule, and points at either an int member or a std::string member. StoreValue can only write a single int field without loading the rest. The window's geometry (Qt's saveGeometry, base64) and the column widths (a comma-separated list) are both text. I need two string members, m_WindowGeometry and m_ListColumns, with table entries using Rule::Text. I also need a string overload of StoreValue that looks up the setting through SettingOf and writes the value as it is. Going through the settings table, rather than calling CRegStore directly as TrayPresence does today for bMinimized, keeps every stored name in one place. I'll switch bMinimized over to that path as well.

An empty value means "not stored". In that case Place centres the window on its screen, and the list keeps its fitted widths. The column timer stores only after drags settle, so a burst of resize events doesn't write each time. KeepGeometry skips hidden or minimized windows so it never records a useless state. A test should round-trip both strings through StoreValue and reading back, and check that a missing value reads as empty.